The CCD inverse-kinematics solve costs too much per frame. In every pass it works out a fresh turn for each joint at every step of every iteration, even when nothing has moved since that joint's last step. This happens all the time once a chain has reached its goal: the same steps just repeat. Frame time for the dancer scenes is measured against a budget, so this repeated work matters. I want the solve to skip that work while producing exactly the same joint angles and world matrices as today. The digest hashes must stay unchanged.

Right now `SolveCcdIk` runs `PASS_COUNT` passes of `ITERATIONS` iterations. In each one it sweeps `s` from 0 to `n` and `k` from `n - s` down to 0. For every joint it visits, it builds `ReferenceInverse(joint)` and brings the effector and goal positions into that frame. Then `TurnInPlane` finds an axis and angle, and the step applies a share of that angle through `TurnChainJoint`. So the inverse and both transforms are redone on every visit, including when the chain has settled and every turn comes out the same.

The turn only depends on the joint's world, the effector's world, the goal's world, and the pass number. The goal doesn't move during the solve. `JointWorlds` already keeps a `stamp` per chain slot, which probably changes each time that slot's world is remade. That gives me a cheap way to tell nothing changed. I'll keep a small per-pass table indexed the same way as `stamp` (slot `n - k`). Each entry holds the last axis and angle, plus the joint's and effector's stamps at the time. I'm reading `stamp[0]` as the effector's slot, so I need to confirm that against how `JointWorlds` is built. On a hit I reuse the stored axis and angle; on a miss I recompute and record the stamps. The table is created fresh for each pass because `pass` goes into `TurnInPlane`, so an entry from one pass must never reach the next. Entries start unset, so the first visit always computes.

I considered caching positions or comparing matrices directly, but that costs nearly as much as recomputing. Stamp comparison is two integer checks. I still need to check that `ReferenceInverse` depends on nothing but the joint's own world. If it depended on a parent that can change without the joint being restamped, a hit could be wrong. It's also worth checking that every write to a chain joint's world goes through the stamped path.

The test is bit-exact sameness. The `--digest` run covers both the rig and the benchmark's dancer, and its hashes and final bone matrices should match what they were before. The timed benchmarks should show fewer microseconds in the IK part and no new allocations per frame. The table is a fixed array of `IK_MAX_CHAIN + 1` entries on the stack, so it shouldn't allocate.